Saving a journal entry can touch two timesheet days: the entry's new day and the one it was moved from. Today `upkeepAfterSave` resyncs only a single day, so callers have to redo the ordering and deduplication themselves. Every save path should resync all affected days, each once, in one consistent order.

Right now `upkeepAfterSave` closes `H_Tabel_1` through `H_Tabel_3` and calls `syncTimesheetDay` for one worker, shift and date. `saveEntry` does not fit that, because an update that moves an entry leaves a stale day behind. So it builds its own list of days, drops the old day only when it equals the front element, sorts so that two concurrent saves lock timesheet rows in the same order, closes the tables and loops over the days. That duplicates the upkeep, and the sort-to-avoid-crosswise-waits rule lives in only one caller. I'll have `upkeepAfterSave` take a vector of days, sort it, remove duplicates with unique, and sync each one. That puts the ordering in one place, and `saveEntry` can push the old day without checking for equality.

To do this, the local `Day` struct with its tuple key, `==` and `<` moves out as `TimesheetDay`, probably in the header, and `Day` stays as an alias. Any other caller of the old single-day signature still needs a look. A test should check that moving an entry between days resyncs both days once each, in sorted order, and that saving without a move resyncs exactly one day.